An emulated current reader's flash today holds generated code around the version stamps. A real reader was programmed from the factory release image, so its code differs. Scenarios should be able to take that release image, so the emulated flash matches a factory-programmed reader byte for byte, configuration block included.

Right now BuildFirmwareContent makes only the header, FW1 and FW2, which is 512 + (fw1Pages + fw2Pages) * 256 bytes. The code bytes are filled from codeSeed, and the stamps sit at fixed offsets such as fw2StampOffset. That is fine when two builds only need to differ. It is wrong when a test needs the flash of a reader programmed from a real release image, because the image's code, page counts and configuration block are all missing. I'll add an optional release field to FirmwareContentSpec. When it is empty, the old path stays as it is. When it is set, the image's sections replace the generated code, the page counts come from the image, and a configuration block follows FW2. The header doc comment needs to say the content is longer in that case.

Scenarios will pass the image through a new inputs argument to BuildScenario. A truncated or malformed image must not crash the build, so I check each size before copying from it. Tests should pin down the padding of odd page counts, the counter copy and header checksum in the configuration block, and the packed version digits.